When a sound file cannot be played, the loader refuses it without saying which file it was or why. Some bad files also get much further than they should. A WAV whose data chunk claims far more bytes than the file holds can make loading slow and hungry for memory. A MIDI tune timed in SMPTE frames is accepted. A file the mixer cannot decode fails only when it is played. Each refused file should be named on standard error with a short reason and refused at load time, so the game stays silent just as it does for a missing file.

Today the loader reads a file through `ReadFile`. It runs `stat`, insists on a regular file, then uses `fopen` and `fread`. Any failure there becomes `kFileNotFound` with nothing written anywhere. Next comes `IsWaveFile`, which checks for RIFF/WAVE and then hands the whole buffer to `SDL_LoadWAV_RW`. After that comes `layer::IsMidiFile`, which walks the MThd header and the chunks. Anything else is `kBadFormat`, again silent. Nobody running the game can tell a missing file from a broken one, or learn which check failed.

There are two separate causes. First, the checks are too trusting. SDL reads a WAV as its header declares, so a data chunk that overstates its length probably makes it allocate and work far beyond the file's real size. `IsMidiFile` only demands a nonzero division, so an SMPTE-timed header passes even though the synthesizer will not play it. Second, nothing decodes the file until it is played, so a segment the mixer rejects fails late, once the game is already running.

I am moving the format knowledge into a separate checking module, which I intend to call through `layer::LooksLikeWave`, `WaveProblem`, `LooksLikeMidi` and `MidiProblem`. The two Problem checks return a reason string or null rather than a bool, and the loader only dispatches on them. I have to delete `IsMidiFile` from the segment code and its header, and check that nothing else still calls it. For a WAV, the layer's own check runs before SDL. That way a file that would make SDL do something costly is refused before SDL sees it, and SDL still gets the final say on anything the layer lets through. The read helper also gains a reason, built from `layer::FileProblem(errno)`. I take `errno` immediately after `stat` or `fopen`, before any other call can overwrite it. A non-regular file gets its own reason, because a FIFO would block and a device would never end. Every refusal goes through `layer::ReportFile("sound", path, why)`, so the messages share one form with other file reports.

After building the segment, I call `Prepare` while the mixer is open. If it fails, I report the mixer's error, release the segment and return `kBadFormat`. I only do this when `Mix_QuerySpec` says the mixer is open, because without an audio device the game must still load and run silent. Decoding there would fail every file for the wrong reason. I assume `Prepare` leaves its cause in `Mix_GetError`, which I should confirm.

There are a few small points. `kind` needs a starting value, now that it is set through a pointer. The read helper writes the "cannot be read whole" reason even on success. That is harmless, because the caller reads it only when the helper returns false. The existing `LogCall` line and the `QueryInterface` path stay as they are. Alongside this, the synthesizer's warnings and the repeated debugger output are being quietened, so that real reports are not buried.

The test should be parameterised over three unplayable files. The first is a 16-bit stereo WAV whose data chunk declares 400000 bytes but holds far fewer. The second is a MIDI tune with SMPTE division bytes. The third is a FIFO in the file's place. For each, `Init` must return false, there must be no performance, and playing must leave `Mix_PlayingMusic` at zero. That needs a general WAV builder in the test support, and `WavTone` can then be rebuilt on top of it.